Several desk windows each define their own local palette helper to colour a field's background or a label's text. Examples are a WindowText/Text setter, a Base setter, and an inline Base loop in paintTotals. This duplication can drift apart. The colouring should come from one shared place so every form behaves the same.

In this file, a file-local setTextColour sets WindowText and Text on a widget's palette. paintTotals also copies the palette by hand and sets Base for the TOTAL field of each group in both sold_ and returned_. The return-form file has its own setFieldBase, and the return desk defines and declares a QLabel-only setTextColour. These are overlapping copies of one idea. I plan to rely on shared helpers in a common header: setFieldColour for background (Base) and setTextColour for text. Then I delete the local copies, and paintTotals calls setFieldColour on each (*fields)[group][3].

I still need to check which header now provides these helpers, and that the shared setTextColour takes a QWidget and still sets Text as well as WindowText. Otherwise line edits that used the local version would lose their text colour. Overload ambiguity with any leftover local definition must be ruled out too. A test should pin down that the TOTAL fields' Base colour matches the colour passed in.